The test that checks a workbook which cannot be written is left untouched only makes the write fail by putting a folder where the writer's temporary file would go. It therefore depends on how the writer names that file internally. I want a way to make the save fail that holds however the writer goes about it and whoever runs the test, without crashing the test process.

Today the test opens the workbook and creates a directory at the file path plus ".tmp", relying on the writer putting its temporary file there. If the writer changes how it writes beside the file, the test stops testing anything. Tricks based on permissions are no good either, because a privileged user ignores them. A per-process file size limit fails any write past a given size, whatever the file's name or location. So I'll add an RAII helper to the test support code. It lowers the soft RLIMIT_FSIZE to a byte count and restores it afterwards. Only the soft limit changes, so it can be raised back. If setrlimit fails, it throws with strerror.

By default SIGXFSZ ends the process. The helper therefore ignores that signal while it lives and puts the previous handler back afterwards, so the write just fails with "File too large". The limit covers the whole process, so the test holds it only in a block around XLS CLOSE. The test sets the limit to the original's size. The copy of the original then fits, and a 30000-character ECHO makes the new workbook larger, so that write fails. The test should pin down the "Cannot write" error, the original bytes unchanged, no "(original)" copy, the workbook still pending, and a normal close afterwards.